The word "spec" means two different things in the host: the description of a command-line option (OptionSpec, findSpec) and the string naming a generated test signal for --generate. The names should say what each thing is, with no change in behaviour.

Today the struct that describes one option a command accepts is called OptionSpec. Its fields are the name without dashes, a valueName that is empty for a switch, help text, and a repeatable flag. Arguments::parse takes a vector of them and looks each one up with findSpec. Meanwhile generateSignal's parameter is also called spec, and its comment says "an unknown spec". Reading either piece of code, "spec" tells you nothing about which kind of thing you are holding. I'm renaming the struct to OptionInfo rather than something like OptionDescriptor because it is short and fits the other names. The parameter becomes "signal".

The type rename touches several places. There is the header declaration and parse's signature in both header and source. The helper becomes findOption, and its locals become option. Command::options changes too, along with the shared rateOption, blockOption, setOption, programOption and stateOption. Every other place that builds option lists still needs a look. Aggregate initialisation works the same either way. Parsing is untouched: the unknown-option, missing-value and repeated-option errors stay as they are. So the existing parse tests, once updated to the new name, should still pass. The --generate messages keep their text; the second is just reflowed.